The spot list still redraws every visible plain row on each paint, even when a row has only moved. This happens when new spots push rows down or the list scrolls a few pixels. Under a flood of spots that redrawing is still a large part of the list's cost. A row whose texts, colours and surroundings haven't changed should be shown again without being drawn from scratch, and the list must look exactly as if it had been drawn anew. Tests should also be able to tell how many rows a paint drew and how many it reused.

Today DxListView overrides drawRow and, when drawsPlainRows_ is on, paints each plain row itself. It fills each visible section's cell with the mark colour and draws the text through the delegate's drawText, taking the call's colours for the DxCall column and the Frequency column's colours for the rest. That already avoids asking the model and style per cell. But QTreeView::paintEvent calls drawRow for every row in the exposed region on every paint. A new spot at the top shifts all rows down by one, so the whole viewport is exposed and every row is drawn again, even though almost all of them only changed position.

My plan is to keep a picture of what the last paint showed. In paintEvent I render the tree into an off-screen QImage and blit it to the viewport. In drawRow I copy a row from the previous picture when the same row appeared there. "Same" is keyed by content: I join all column texts and the four colours (call.ink, call.mark, plain.ink, plain.mark), with a separator and invalid colours mapped to 0. The key records the row's top in the image. I key by content rather than by model index or row number because rows move between paints and a row's identity in the model says nothing about whether its age text changed. The content key catches that automatically. I also build the texts array once and reuse it for drawing, instead of calling spots.text twice.

The key covers only the row itself. Everything else that shapes the pixels has to match between frames before any copy is allowed: viewport size, device pixel ratio, the palette's cacheKey, the font key, whether the window is active, whether the view is enabled, and each visible section's column, viewport position and width in visual order. I gather these into a Look struct with a defaulted equality. fromShown_ is true only when the looks match and the old image has the right pixel size. I record a row only if it lay entirely inside the viewport, so a copy never picks up clipped or missing pixels. I take the band from x 0 across the full viewport width, because drawRow already paints the full width.

Edge cases need care. The selected and current rows still go through the delegate, so they are never recorded and never copied. If the model isn't a DxListSortModel or the delegate isn't a DxListDelegate, or plain drawing is off, I fall back to QTreeView::paintEvent. I copy only when the painter's device is drawing_.image. That way a row painted onto some other device goes through the normal path. Because rendering now reaches the device only as an image, a test that records painted text has to switch plain drawing off first. I must call executeDelayedItemsLayout before painting. I fill the image with the background role, and I set the painter's font and pen the way a viewport painter would have them. After blitting the event's region, shown_ and drawing_ swap, which reuses the buffers.

setDrawsPlainRows needs to clear shown_, so that switching modes never copies stale pixels. I expose rowsDrawn() and rowsCopied() counters for tests. The members that drawRow touches must be mutable because drawRow is const.

The tests should pin down several things. The first render draws every row except the two the delegate handles, and it matches a delegate-only render pixel for pixel. After two spots are inserted at the top, exactly two rows are drawn and at least three are copied, with the image still equal to the delegate's. After an age refresh plus a change of selection, nothing is copied, since every Age text changed. Scrolling by a few pixels must likewise still match the delegate-only render.